The analysis controller repeats itself. The two root-stop handlers each show a warning and disable the same two step buttons. The consist step and the activity-file reader each carry the same decode-and-collect loop over references. The duplicated logic should be consolidated so that the two paths cannot drift apart, with no change to what the user sees.

Today stopOnMissingRoot and stopOnUnreadableRoot differ only in which message they build. Each then shows it as a warning and disables the Consists and Materiel buttons. stepLst and readActivityFiles both call flattenConsist. On failure each shows its own message and continues. Otherwise each adds every consistReferences entry to references_ and updates the Lst counter. I'll factor out a private stopOnRoot(message) that both handlers call. I'll also add a private addReferences(bytes, text) that returns false, adding nothing, when the bytes are not 16-bit Unicode text. Each caller keeps its own error message and its own continue. That is why the helper reports failure rather than showing anything itself. A single helper that also took a message would tie the different messages together.

The text buffer is still passed in so that callers can reuse it between files. In the header, both new members go next to their callers. Tests should pin down three things. A non-Unicode file must add no references and must show the caller's own message. The counter must still track references_.size(). A missing root and an unreadable root must still disable both buttons.